In the work log list, the badge text on each tile is drawn in the raw pastel lavender on a translucent lavender pill. That pill sits on a translucent tile fill, which itself sits on either the panel or the page. With light pastels the text can fall below a readable contrast, especially on the pink-tinted selected tile. The badge text should stay readable in both the wide and narrow layouts and in both selection states. It should keep its lavender hue, so badges still look like the rest of the pastel palette.

Right now `WorkLogTileDelegate::paint` fills the tile outline with a translucent colour: pastelPink at 0.15 when selected, otherwise surfaceAlt at 0.35. The badge pill on top gets pastelLavender at 0.22, and its text is set straight to `colors.pastelLavender`. Nothing checks the contrast of that text against what is actually behind it. Because every layer is translucent, the real backdrop is the tile and the pill composited over whatever the list lies on. In the wide layout that is probably the panel (`colors.surface`), and in the narrow layout it is the page (`colors.background`).

I don't want to swap in a fixed dark ink, the way the mini calendar does on a selected day with its hard-coded near-black. The point is to keep the hue and only darken or lighten the tone as far as needed. The sibling tiles already use `ui::readableOn` with `ui::composite` to adjust a pastel against a computed backdrop, so I'll follow that. I'll add a small helper in the anonymous namespace. It takes the tone and the stack of layers, bottom first, and composites them over each candidate backdrop. It then feeds the running ink through `readableOn` once per backdrop, so the result has been checked against the panel and against the page. That means the tile fill must be held in a local, and the same value used both for painting and for the contrast calculation. I'll do the same for the pill fill. I'll use the default contrast target, not the large-text one, since badge text is small.

One edge case is the order of adjustment. The second backdrop's pass starts from an ink already adjusted for the first, so a small nudge could in principle undo the first pass. Background and surface are probably close enough in lightness that this doesn't matter, but it is worth keeping in mind. The delegate is also called in both selected and unselected states, and each call computes its own ink, so no caching is needed.

A test should paint a selected and an unselected tile under the light and dark themes. It should then check that the badge ink reaches the required contrast against the pill composited over the tile fill, on both surface and background, and that the hue stays close to pastelLavender.